The saver draws a single map frame that drifts around the whole client area. With two monitors side by side, that one frame wanders across both screens instead of sitting on a monitor. The map-scale and all-monitors settings have no visible effect, and a small preview cannot show the map at all. I want one map on the primary monitor, or one on every monitor when that setting is on. Each map should be drawn at the chosen scale and shrunk to fit a preview, so the saver looks right on real multi-monitor desks and in the settings preview.

Today the view keeps one frame and two points, m_ptPos and m_ptDrift. StartWithoutTargets draws the drift and then a position inside the client rectangle, and MoveFrame bounces that one frame off the client edges. Front ends paint Frame() at Position(). Nothing knows about monitors, so a full-screen window that spans a virtual desktop treats it as one big rectangle. Nothing reads the map scale either, because the frame is always kFrameWidth by kFrameHeight.

The view is now getting monitors from its front end through SetMonitors, along with the window's top-left corner in virtual-screen coordinates. It lays out areas with MapAreas, places maps with PlaceMaps, and moves them with MoveMaps. Each map gets its own bounds, size and scale, and MapPicture hands back the frame itself or a scaled copy. I make the pictures once per render in ScalePictures, not on every motion tick. Maps of the same size share a picture. A scale above 1 uses whole-block upscaling, and anything else uses area averaging. This keeps the per-tick work down to copying pixels, which matters at full-screen sizes.

This test file needs a case that pins all of that down. I'll write it table-driven and use two monitors: a 1024×768 one at x −1024 and a 1280×1024 primary at x 0, with the window origin at (−1024, 0). The primary map should then have client bounds from 1024 to 2304. With all monitors on, a second map should cover (0, 0, 1024, 768). A scale of 2 should double the size from 516×310 to 1032×620. A preview with no monitors should get the client rectangle, 152×112, as its one area, with a map of 152×91.

For each map the test checks the bounds, the size, and that MapPicture's dimensions match. Where the picture is at least the frame's width, it also checks that frame pixel (300, 200) reappears at the last column of its block, (n·300 + n − 1, n·200). That shows the upscale is by whole blocks. When n is 0, as in the shrunk preview, I skip the pixel check.

Motion is the other edge. After one MoveFrame, a map at least as wide as the frame should move, and a shrunk preview map should stay where it is. I compare the first map's position before and after against that expectation. Seeding CScriptedRandom with enough values covers both placement and a motion tick. Each case builds its own CLatencyMapView and destroys it, with SCOPED_TRACE naming the case. I use std::equal on three bytes, so the file needs <algorithm>, and <cstdint> for the byte pointer. The existing golden tests probably still pass, since a view without monitors keeps one map over the client area, but I'll run them to confirm.